When the skin has no scrollbar sections, either the vertical or the horizontal one, the open combo drop-down list is left with the system's own scroll bars. Two things then go wrong. When the list scrolls, the system redraws its bar over the skinned frame border. A print of the open list (WM_PRINT) also does not match the screen, because the system bar is missing from the printed frame. The list should look the same on screen and in every print, and its frame border should stay intact while it scrolls, whether the bars are skinned or the system's.

At present PaintListFrame blits the border strips from SkinData's cached bitmap and then calls PaintScrollBars, on the assumption that the skin supplies both bars. When the skin manager has no valid index for "SCROLLBAR1V" or "SCROLLBAR1H", the bars are left to the system. Its bar is never drawn into the frame picture, so a print lacks it. On scroll the message handler only repaints for a mirrored list (WS_EX_LAYOUTRTL), which it does by invalidating the frame. In the left-to-right case the system bar, drawn anew, overlaps the skinned strips and nothing restores them.

I plan to add a small predicate that answers whether the skin leaves the bars to the system. When it does, PaintListFrame first calls DrawSystemScrollBars into the DC, then paints the strips, then calls PaintScrollBars. The strips always win over the system bar's overhang. I also split the strip blit out into its own PaintFrameStrips. In the scroll path, the non-mirrored case with system bars then only repaints the strips through a window DC. A full frame invalidation there would cause extra flicker for every scroll step, and the only damage is the border. The RTL branch stays as it is and takes precedence. Both paths respect PaintLocked. If there is no skin manager, the predicate returns false and nothing changes.

The existing print-versus-screen test should gain a stage whose list skin lacks the bar sections. It should check that a still print of the last scrolled kind matches the screen, which pins down both the system bar in the print and the intact frame after scrolling.